Two single-instance tests build their table of cases by keeping the raw pointer that getenv returns for XDG_RUNTIME_DIR. The tests then change that variable for each case. The pointer may then go stale or show the changed value. As a result, the "same environment" case may not test the original runtime folder at all, and it may read freed memory. The cases should use the test's own runtime folder as it was when the test began, whatever the later cases do to the environment.

In both InstanciaUnica.AnotherProcessHoldingTheLock and RutaBloqueoInstancia.BesideTheSettingsFile, each Caso holds a const char* runtime. For the first case, that pointer comes straight from getenv("XDG_RUNTIME_DIR"). The test loop probably sets or unsets that variable for every case: one case uses another runtime folder, another uses nullptr for an unset variable. POSIX lets setenv and unsetenv invalidate earlier getenv pointers, so the first case's pointer can dangle. Even when it happens to stay valid, it may point at storage that now holds a different value.

The fix is to copy the value into a std::string named propiaRuntime before the table is built, and have the case point at propiaRuntime.c_str(). That is the same pattern the tests already use for otraRuntime. The string lives for the whole test and no environment change can touch it. I prefer this to reordering the loop or restoring the variable first, because those still rely on libc's handling of environment storage. Building a std::string from a null pointer would be undefined, so this depends on the test fixture always setting XDG_RUNTIME_DIR. The comment about "this test's environment" suggests it does, but I still need to check the fixture setup.

No other code needs to change, since the case type still holds a const char*. The tests then have to show two things. The "same environment" case must still be refused while another copy holds the lock. The lock path must stay beside the settings file whether the runtime folder is the test's own, another one, or unset.